Some game scripts ask the shell to open addresses like "http://data\launcher\thanks.html" that really mean a page shipped with the game. Opening these should work on this port too. When the part after "http://" names a file inside the folder the call is made from, the viewer should get that file. If the path leaves that folder, names nothing, or names a directory, the address should be passed on unchanged.

Today the opener starts xdg-open with a single argument, the file or address. A name that would read as an option is passed as a path, and the working folder is the one the call names. An "http://" string whose rest is a Windows-style relative path probably reaches xdg-open as it is. That gives a browser a nonsense host instead of the bundled page. I want to recognise the scheme without regard to case ("HTTP://" too). Then I resolve the rest the same case-insensitive, backslash-tolerant way as other file names, and pass the real host path when it is a regular file.

The fallback must stay narrow. I only want to rewrite when the file actually exists and stays inside the folder. A path that climbs out with "..", even to a file that exists, keeps the original text. So does a directory such as "data\launcher". The working folder is chosen exactly as for any other target. The tests should cover three things. A mixed-case name resolves to the absolute path of the real file, with cwd at the current directory. "http://..\outside.html" from "sub" stays verbatim with cwd in Sub. A directory target stays verbatim.